When auditing submission folders, only one file-name pattern can be given today. By default only files with the template's extension are audited. A C or C++ assignment often mixes .c, .cpp, .h and similar files, so some sources get skipped. Users want to pass the pattern option several times. For C or C++ templates, the default should cover the usual source extensions.

Right now the submissions command binds `--glob` to a single value, `submissionsOptions.glob`. When the option is absent, the help text says the template's extension is used. A student handing in a mix of C and C++ sources and headers against a C or C++ template therefore has files silently left out, and the user can't fix it because only one pattern is accepted. I'll make the option fill a vector, `submissionsOptions.globs`. I'll also turn off `allow_extra_args`, so that each pattern needs its own `--glob`. Otherwise a vector option would swallow the positional arguments after it.

Other code has to follow. The options struct needs the new field, and the folder-walking code needs to match against any pattern. The default also has to change: the C and C++ source extensions when the template is C or C++, and the template's extension otherwise. Tests should check several `--glob` flags together, that a later positional argument isn't consumed, and both defaults.